The mistake notebook in the records page lists each fact with its stage, its next review day and the last day it was missed, but it stops there. A parent looking at it cannot tell which facts are due today or how to get the child practising them tonight. We want the view to say, when something is due, that today's facts can be practised in Drimo's review mode, and to give the exact command to start it for the child whose record is shown. We also want a way to turn the due facts into a printable review sheet.

Right now `NotebookView::show` takes the optional list of `records::NotebookFact` and today's day. It fills the table with one row per fact, showing the problem, its step out of `records::ReviewGaps`, the next review and the last miss. Nothing in it marks which facts are due or turns them into anything a parent can act on. I plan to work out the due set once, at the point of showing, and keep it in `due_`. The set is the facts with a positive divisor for which `records::isDue(f, today)` holds. Both the label and the sheet button then read from that one list, so they cannot disagree.

The view cannot build a worksheet itself, because the worksheet page lives elsewhere. So I give it a `makeReviewSheet` callback taking the due facts and returning a sentence about what happened. The records page header already gains a matching member, which the window fills and which will probably be passed down to this view. If the callback is unset, the button stays hidden. If nothing is due, the button is disabled and the label is hidden with empty text. When the callback returns text, that text replaces the hint, so the parent sees where the sheet went. An empty return, for example after a cancel, leaves the hint alone.

`show` also needs to know whose record it is, because the records page can now switch between children. I add a `pupil` argument. With an empty name the hint gives plain `drimo --review`. With a name it adds `--pupil` and the name in quotes, so a name containing spaces still copies correctly. The label is selectable for that reason. It is an extra parameter rather than state on the view, so every caller of `show` has to pass it, probably from `pupilShown()`.

Tests should check several things. The button is hidden without the callback and disabled when no fact is due. Only due facts with a positive divisor reach the callback. The hint's command includes the quoted pupil name when one is given and leaves it out otherwise. The callback's returned text appears in the label.